In the company window, "Inst. Beneficas y Otros..." and "Provincias y Comunas..." can fail to open their windows in the running program. Both should always reach their windows once the main window exists, no matter what order the libraries start up in.

Today InstallCompanyForms sets gFrmEmpresaInstBen to ShowFrmEmpresaMes and gFrmEmpresaComunas to ShowFrmRegiones, and it does this during start-up. Those two hooks live in the company library, though. That library's own start-up can run after ours and clear them again, so in the program the two menu entries may find empty hooks. Setting them earlier in the same start-up path cannot fix this, because there is no ordering guarantee across libraries. The robust point is a moment after all static initialisation has finished. Building FrmMain is such a moment, since it already calls InstallEmployeeForms in its constructor for a similar reason.

So I'll split the two assignments into their own function and declare it in the header next to InstallCompanyForms. InstallCompanyForms keeps calling it, and the FrmMain constructor calls it first. The other four company hooks stay where they are. The test should null out both hooks, construct a FrmMain, and expect both to be set again.